Desktop notifications show the application's technical identifier (a reverse-domain style name) as the sender. This happens wherever the notification server displays the app name, for example in a popup header or in the notification history. Users should see the product's human-readable name there instead. The identifier must keep working for the desktop entry and for looking up the icon in the theme. Today the two roles are mixed together, so the notifications look unpolished and are harder to recognise.

Today the notifications state keeps only one string, `identifiant`. Its first use is the app_name argument of the D-Bus Notify call, the leading "s" in the "(susssasa{sv}i)" signature. Its second use is the app_icon argument, and it is also the name checked with gtk_icon_theme_has_icon to decide whether to attach "image-data". The first role is the one the server shows to the user. The other two must stay the desktop/icon identifier, because that is what the theme and the desktop entry know. So a single field cannot serve both purposes.

I will add a separate `nom` field to Etat and have the constructor take a `nom_application` string after the identifier. Notify will pass `nom` as app_name and keep `identifiant` as app_icon. The icon-theme check stays unchanged. I could have derived a display name from the identifier inside this class, but the product name already exists in the engine's description: it feeds g_set_application_name, and the same name is used for the accessibility root. Passing that name in explicitly keeps it in one place. The header declaration has to change as well, and every caller that builds Notifications has to pass the product name. That is probably the GTK engine, and it needs a look.

On edge cases: an empty name would be sent as-is. That probably deserves a check at the call site rather than a fallback here. The title and body go through utf8_valide, so the name may also need validation if it could ever come from outside. A test should capture the Notify parameters and assert that the first string is the display name, while the app_icon string is still the identifier.